When the discard pile is empty, a tableau card played to it is always refused with a beep. For game kinds 2 and 15 the build rule governs the discard, and that rule takes any card on an empty pile, so the card should go there. Kind 12 should keep refusing.

Today fitsDiscard returns false as soon as the discard top is 0, before any kind is looked at. Kind 12 only asks whether the card is a rank neighbour of the top, wrapping ace and king, so refusing on an empty pile is right for it. Kinds 2 and 15 decide through CanBuildOn with the build-up arguments, and that rule accepts any card on an empty pile. The early return bypasses the rule, so those kinds refuse a card they should take.

I will move the builds lambda above the empty check. On an empty pile, kind 12 is refused, and every other kind asks builds(0, card). I prefer this to copying the rule's empty-pile behaviour into fitsDiscard, because then the answer keeps following CanBuildOn. A comment will say why kind 12 differs. The test table needs empty-pile cases: kind 2 with SixD and kind 15 with KH must go, and kind 12 with SixD must beep. The harness has to start from an empty discard string when top is 0, not a coded card 0.